The Newton routines (reciprocal, sqrt(1/2), square root and their shared update step) multiply through a single global multiplier and its reuse state. That global makes it hard to run independent computations or to give tests their own multiplier. Callers should supply the multiplier explicitly. The results and the convergence-failure messages should stay exactly as they are now.

Today INV, SQR05 and SQR call mul::MULT directly and read and write mul::reuse for the start_newton, record_agreement and agreement bookkeeping. detail::newton_update also calls mul::MULT. SQR's restart path depends on the outer agreement g that the driver takes from the same global. All of these reach for one shared object, so nothing can hold two multipliers, and a test cannot hand in its own. My plan is to make each routine take a mul::Multiplier& as its first parameter. Each product then goes through mult.MULT, and the reuse state is reached through mult.reuse(). I choose an explicit reference over a thread-local global or a setter because a reference makes the dependency visible at every call site and costs nothing.

The modes and the order of the transforms must not change. The kept and taken piece spectra, such as full_keeping_b_pieces followed by half_taking_a_pieces, only work if the same multiplier carries its state across consecutive calls. So newton_update has to receive the caller's mult and not obtain its own. The driver's initial_values and pi_iteration also gain the parameter and pass it down. The tests probably get a shared helper that supplies a multiplier. Those tests should still pin down that INV and SQR05 match MPFR at every length, which shows the move left the numerics unchanged.